The shell still spells out knowledge that belongs elsewhere. Its gadget handler maps each of the four tree-life gadgets to a template field in four nearly identical branches. The object panel setup fills the whole-tree life values from the rules inline. The tile streamer is handed a hard-coded relative path to the terrain texture folder. None of this can be tested without the Qt shell, and the data path can drift from the folder list used elsewhere. The shell should keep the same behaviour while relying on shared, testable definitions for these mappings and paths.

Today Shell::OnGadget has separate cases for TreeLife, TreeLifeMax, TreeLifeTime and TreeLifeTimeMax. Each case writes panels_->Value(id) into the matching field of world_.treeTemplate and uses value_or so the field keeps its value when the panel has nothing. In BuildToolPanel, when panel.treeValues is set, the shell sets treeTemplate.lifeMax from rules_.BaumLebenMax for the Linden type. It then copies lifeMax into life and sets lifeTimeMax from rules_.BaumLebenZeitMax. CreateWorldOperations passes the constant kTerrainTextureFolder into the TileStreamer's folder list. That constant is written as a path relative to Bin/.

The resource folders and the terrain folder are moving to world::data names that get resolved through FromBin, and TerrainTextureFolder() replaces the old constant. So the streamer call has to use TerrainTextureFolder() as well, or it will not compile. The tool indices are also moving into editing::tool, and this matches the wider aim: the shell should not own data that core code and tests need.

For the gadgets, I let the four cases fall through to one body that calls StoreTreeLife(id, value, world_.treeTemplate) from the core panels header. It only stores when Value(id) has a value. Skipping the write has the same effect as the old value_or, which wrote back the field's current value. This keeps the gadget-to-field mapping in a function with no Qt in it. I choose this over a table inside the shell, because a table would still be shell-only. The whole-tree setup becomes TakeWholeTreeValues(rules_, world_.treeTemplate). It has to set exactly what the old code set: lifeMax, life equal to lifeMax, and lifeTimeMax. It must leave lifeTime alone. I need to check that the helper does not start resetting lifeTime.

Tests should pin down that StoreTreeLife sends each of the four gadget ids to the right field and leaves the other fields unchanged. They should also check that an id outside the four does nothing, or whatever the helper's contract says for that case needs a look. For TakeWholeTreeValues, a test should check that life equals lifeMax afterwards, that both maxima come from the Linden rules, and that lifeTime is untouched. A small test should also check that TerrainTextureFolder() resolves to the same place the old relative path pointed to.